There is no way to work backwards from the field I want to photograph to the gear that gets me there. Today I have to guess at objectives, extension and camera bodies, calculate, and repeat until the field width comes out near my target. I want a "Find a Rig…" button in the main window's button row. It should list rigs whose field lands within a tolerance of the target field width, and one of them should be usable straight from the list. The button row also has to stay no wider than a 1280 px laptop screen.

The button row is built in _build_button_row from the BUTTONS table. Each entry becomes a QPushButton on one grid, in row 0, with its column counting up. The exception is TABLES_BUTTON, which is placed in grid row 1 under the previous column using BUTTON_UNDER_PAD. The comment there explains why: one more button in the single row would push the window past a 1280-pixel laptop screen, so Tables was tucked under Chart. Load Profile also gets a QToolButton beside it for recent profiles.

Adding Find a Rig as another entry in BUTTONS is the natural way to get the caption, the accessible name, the mnemonic check from the static_assert, and the hookup to show_find_rig. The placement is the problem. Stacking a second special-case button under a neighbour would mean more per-name branching and an odd, ragged layout. I would rather split the row cleanly into two lines, each its own centred widget with its own grid, stacked in an outer bare_grid. The first line starts with the first entry. The second line starts at PLAN_BUTTON, so the plan, the rail's program, the chart, the tables and the search sit below the rest. Every button then goes in row 0 of its line's grid with BUTTON_PAD. The Tables special case and BUTTON_UNDER_PAD go away. A small new_line lambda makes the line widget, places it CENTRED in the next outer row, and resets the column count.

One detail: buttons and the recent-profiles tool button are parented to the current line widget (grid->parentWidget()), not to row. The first entry must always open a line, so the condition also checks for a null grid. Because BUTTONS is walked in order, the focus chain should still follow table order. That means Tab from the last button, now Find a Rig rather than Tables, leads on to the advice pane.

Beyond the button row, the header gets show_find_rig, show_my_gear and use_found_rig, plus lazily made FindRigWindow and GearWindow pointers. Those live in their own source file along with rig_search, which this file includes. The form also gains a Target Tolerance (%) field beside Target Field Width. That changes the expected input order for each lens type, and it adds "Find a Rig…" to the widgets after the rig.

The tests should pin down several things. The tab-order list should have "Find a Rig…" after "Tables…" and before "advice". The advice test should Tab from FIND_RIG_BUTTON as the last button. The per-lens-type input lists should include the tolerance right after the target field. It would also be worth a test that each line's buttons sit on one line, and that the window's width still fits a 1280-pixel screen.